Integration tests that launch the server as a child process have no way to start it under a lower open-file limit, and no way to learn its process id. Without these, tests cannot check how the server copies with running out of descriptors, or inspect the running process.

Right now ServerProcess forks, redirects stdin, stdout and stderr with dup2, and then execs KARST_SERVER_BINARY. The child inherits the test runner's descriptor limit, and pid_ is private, so nothing outside the class can reach the process. I am adding a ProcessLimits struct, passed by value with a default of {}, after ProgramInput. Existing callers stay unchanged. Its openFiles field sets both the soft and hard RLIMIT_NOFILE. Zero means "keep the inherited limit" rather than a real limit of zero. Grouping limits in a struct leaves room for more fields later without adding more constructor parameters.

The setrlimit call goes in the child after the dup2 calls and before exec, so the limit applies only to the server. If setrlimit fails, the child exits with 127, so the test does not run against a server with the wrong limit. I also add a pid() accessor so tests can inspect the process, for example by reading its /proc entries. A test should confirm that the limit actually took effect in the child and that the default leaves it alone.